The C API keeps its own copies of facts that belong elsewhere in the library. The version string comes in as a compile definition set only by the C API's build, and the test checks it against a literal "1.0.0". The list of regions is hard-coded as two if-statements and a loop bound of 2. The comma-separated list of form names is rebuilt locally. Each of these can drift from the library's own source of truth. The C API should take its version, regions and form-name list from the library itself, so that adding a region or bumping the version needs no edits to the C API.

Today vortan_version returns VORTAN_VERSION_TEXT, and an #error guard notes that capi/CMakeLists.txt supplies it. ProfileOf maps VORTAN_MAINLAND and VORTAN_KASTELORIZO to kMainlandProfile and kKastelorizoProfile by hand. vortan_region_of_name loops r from 0 to 2 and compares each profile's name. BadForm builds its message from a local FormList helper that joins FormName over kAllForms. These are three parallel copies of data the library already owns, and the test's "1.0.0" literal makes four.

I'll include vortan/version.h and return kVersion, and drop the compile-definition guard. For regions I'll include transform/regions.h and index into Regions(). Bounds-checking the int against Regions().size() covers negative and too-large codes and returns nullptr as before. This depends on the region codes matching list order, so I'll say so in a comment above ProfileOf. The alternative is to keep an explicit switch, but that needs the same edit every time a region is added. vortan_region_of_name will use FindRegion and then turn the returned pointer back into an index with std::find. A null name still returns -1, and so does an unknown name. I should confirm that <algorithm> is available there. BadForm switches to FormNameList, and the "0 to 4" text stays literal.

The test should compare vortan_version() with VORTAN_PROJECT_VERSION instead of "1.0.0", so the build needs to define that for the test target. It should also pin the round trip: vortan_region_of_name(vortan_region_name(r)) == r for every valid code, -1 for NULL, for an unknown name and for out-of-range codes. It should also check that the bad-form message still lists all five form names. Separately, I'm removing OwnedConversionTask in the jobs code because it only wrapped a Conversion the caller can build directly.